Files dragged onto our windows from other X applications, such as a file manager, do nothing on the X11 screen backend. A window that sets WS_EX_ACCEPTFILES should get WM_DROPFILES, as on Windows. The HDROP must list every dropped file as a local path with percent-escapes decoded, and DragQueryPoint must give the drop point in client coordinates. Without this, users cannot open media by dragging it onto the player window.

The X11 screen test already covers pixels, clicks and keys by driving a second X client through SendClickAndKeyAt. It does nothing for XDND. I want the drop case covered the same way, through a real X client. So I add a helper, DropUrisAt, that acts as a drag source. It owns XdndSelection, sends XdndEnter and XdndPosition, and waits for an XdndStatus that accepts the drop. Then it sends XdndDrop, answers the SelectionRequest with the text/uri-list data, and waits for the target to report it has finished. An in-process fake would skip the selection round trip, which is where real bugs would be. The receiving side (XdndAware, Status/Finished replies, and building the HDROP) still needs to be written or checked in the backend. The HDROP is read through the shell API, so the test includes platform/system/shell.h.

The test sets WS_EX_ACCEPTFILES with SetWindowLongPtrW and drops at root point (100, 90). It pumps until exactly one WM_DROPFILES reaches the window. The list uses CRLF separators, a "# comment" line that must be skipped, and a %20 escape. So DragQueryFileA with 0xFFFFFFFF must return 2, and file 0 must read "/tmp/a b.mpg". DragQueryPoint must return (50, 30), which is the root point turned into client coordinates for this window. DragFinish frees the handle afterwards. Each wait in the helper has a time-out, so a broken target fails the test instead of hanging it.